When polling stops, either because "Actual value" is unticked or because the link is lost, the trend chart draws one continuous line straight across the gap to the next sample. That hides the outage. The trend should break its line wherever polling stopped. It should also mark why polling stopped, so the operator can tell a deliberate stop from a lost link.

Today checkActualValueClick only reopens the link through polling::ReopenLink. When Timer1Timer sees poll.linkLost, it unticks checkActualValue and clears the lamps. Nothing tells trendHistory that sampling stopped, so the next AddTrendSample looks like it simply follows the previous one. I'll call TMainF's TrendPollStopped with a reason at both places. In checkActualValueClick the call goes only when the box is now unticked, and it comes before the deviceLink check, so an untick with no open link still counts as a stop. In the link-lost branch the call comes before setChecked(false).

The order matters. setChecked(false) probably fires checkActualValueClick through its handler, which would record Stopped. Per the header, TrendHistory::Stop counts only the first stop after a sample. So whichever stop arrives first decides the reason, and LinkLost has to come first.

A test should pin down three things. A lost link records LinkLost, not Stopped. An untick records Stopped. The next sample after either one is marked resumed.